Firmware downloads from the FTP server are kept when they should not be. The FTP client exits with success even after the server aborted a transfer, or after the client gave up on it as stalled. A cut or partial file is then renamed over the firmware file's name before anyone checks its size, so it can replace a good file or pass for one. A download should keep its name only when the transfer really finished and the file has the announced size, or, with no size announced, is a firmware file the HEX reader accepts. Otherwise nothing should be left behind, even when the program is killed mid-download.

Today get_file_from_ftp(name) starts a child that runs the client into a temporary name and renames the file into place. It ends with status 0 when the client does, and wait_for_ftp_download(pid, name) only polls for that status. The hex caller then checks the size itself: it stats the kept file and, if it is smaller than rec.hex_file_size, logs "incomplete" and fails. By then the rename has already happened. A short file sits at the real name, and a file larger than announced, or one with no announced size that is not HEX at all, passes without any check.

The cause is that the client's exit status is trusted. It reports 0 after a server abort and after its own stall timeout, so the status cannot decide whether the file is kept. I'll take the end of the transfer from the server's reply instead. I'll judge the file by its size and content before the rename, not after. I could keep the caller's size check and just move it ahead of the rename, but the caller never sees the temporary file, and the info-file path would still have no check. So I'll put the decision in one place. A small ftp_expect says what is acceptable: a max_bytes limit that defaults to HEX_FILE_MAX_BYTES, an announced size where 0 means none, and a firmware flag. An ftp_download record carries the pid, name, temporary path, expectation, the byte count once the transfer completed (-1 until then), and a temp_file_guard.

Edge cases. max_bytes caps what the client may write, so a runaway server cannot fill the disk. When a size is announced it must match exactly, not just reach a minimum. When none is announced and firmware is set, read_set_flash_data must accept the file. The temporary file must go on every failure path and also when a terminating signal ends the program, which is why the guard lives in the download record. The stall limit stays FTP_STALL_SECONDS, but tests need a shorter one, so I'll read an override from an environment variable bounded to 1–3600 seconds.

The callers change with it. The hex caller builds an expectation from rec.hex_file_size with firmware set. It shows "Loading Upgrade File" and the progress only when hex.size is at least 0. It fills path only when the file was kept, and it drops its own stat-based size check. get_txt_file_from_ftp gains the download record. Its expectation probably should be bounded by INFO_FILE_MAX_BYTES, which still needs a look. The header now includes the temp-file and flash-hex headers for the guard and the size limit.

Tests should cover several cases. A server that aborts mid-transfer must leave an earlier good file untouched and no temporary file behind. A stalled transfer, with the stall override set to one second, must fail the same way. Files shorter and longer than the announced size must be refused. A non-HEX file with no announced size must be refused under firmware. A signal during a download must leave no temporary file, and a complete, correct download must be kept at its name.